When an input sound file carries an embedded cover picture, such as an MP3 with album art, adding an output file treats that picture as a video stream to encode. The output then gets an unwanted video track, or fails for audio-only containers like m4a. Cover art should not count as video.

In AddOutputFile I scan every stream of every input file and set hasVideo, hasAudio or hasSubtitle from codecpar->codec_type. Any AVMEDIA_TYPE_VIDEO stream sets hasVideo, and that includes a still picture that FFmpeg marks with AV_DISPOSITION_ATTACHED_PIC. A sound file with a cover therefore looks like a video source, and the output probably gets a video stream it should not have. I only want hasVideo to become true for a video stream that lacks that disposition. I accumulate with an OR so that an input with both a cover and a real video stream still counts as video, whatever the stream order. I pull the stream into a local so I can read its disposition cleanly.

The test fixture writer needs a cover-art option. It has to emit a single mjpeg frame with the attached-pic disposition, and it has to accept yuvj420p. The test writes an mp3 with two streams and checks that outputs to m4a and mkv each end up audio-only.